When a row's countdown runs out but the dynamic object range doesn't have room for all three of that row's stones, the refill shouldn't happen partly. The row should stay empty and grab no slots. No sound should play, and the row should stay the active row with its countdown at zero so it is tried again on a later tick.

The test sets up a running game with row 1's countdown at zero. It marks every slot above dynamic_slot_floor as alive and then frees only slots 700 and 600. With just two free slots, a refill that allocates one stone at a time would probably claim those two, fill part of store[1], and maybe play kSoundPloing2. I can't confirm how the current allocation behaves without looking at the refill code. What's wanted is all-or-nothing. The refill first checks that three free slots exist. If there aren't enough, it changes nothing: both slots stay dead, store[1][1] stays 0, no ploing sound starts, active_row stays 1, and row_countdown[1] stays 0 so the row is not treated as done.

The test then frees slot 500 as well, giving three free slots. On the next tick the refill goes through, store[1][3] is filled, and active_row moves on to 2. Counting free slots before allocating is simpler than allocating and rolling back on failure. I still need to check how the refill code selects slots, so the pre-check counts free slots over the same range it allocates from.